The disk stats sampler reports failures as a bare error string, where an empty string means success. Sibling samplers are moving to a shared status result. The disk sampler should report failure the same way, so callers can check success explicitly instead of testing for an empty string.

Right now UpdateDiskStats(history, release, now, root) returns an error text, and an empty string stands for success. The no-argument version used by the history task returns that same string, probably without anyone reading it. The interface and CPU samplers next to it are switching to common::Status, and the cgroup helpers and ReadWholeFile are moving to common::Status and common::Result as well. If disk stays on strings, callers get a mix of conventions. I'll have the testable overload return common::Status, keeping the logging and the guarantee that a failed sample leaves the history unchanged. The task entry point becomes void, since the failure is already logged. That matches UpdateIfStats and UpdateCpuStat.

The header needs common/status.h. In the implementation, the diskstats reader probably returns a Result now, or soon will, so that needs checking. Callers and tests that compare against "" need to check ok() and the message instead. A test should show that a missing or malformed diskstats file under a temp root gives a non-ok status and leaves the history untouched, and that a good sample gives ok() and updates it.